When a fence's web view host cannot name a window's native handle, fence set-up polls for the window by its unique title, up to 50 times, pausing between tries. Both hosts now name a window as soon as it is created, so this search should go. A fence without a name should be left as a plain window at once. The test fakes must let tests say which native window the host names.

Today the fake web view host records each page's html in `create_window` and returns `next_++`. It does not override `native_handle`, so the handle it reports for a window comes from whatever the base class does. The fence tests get their native windows through `RecordingNative::find_hwnd`, which looks up a title map. Once `set_up` stops searching by title and relies only on the host's `native_handle`, that route is gone. The fake host then has to answer handles, or no test will reach the embedding path. Keeping a title search in the native fake would be a step back, so `find_hwnd` there should just count calls and return 0.

I want two ways to name a window, both kept on the shared `Recorder` under its mutex. The first is by title, for windows the host makes, so the fake remembers each window's title at `create_window` in a map guarded by `rec_->mu`. The second is by window id, for tests that call `set_window` with an id the fake never created. The id lookup wins. Any other window answers 0, which models a host that cannot name it. The fixture needs small helpers to set both maps under the lock, and the recording host should pass `native_handle` through to the real one. Tests should pin that a named fence is embedded with the host's handle and that `find_hwnd` is never called. They should also check that an unnamed fence returns from `set_up` straight away, with no thread or timing needed.